Refreshing the user pattern list reads every pattern file in full just to show each entry's author, tags and other information. All of that information sits in the root element's opening tag, so a folder that holds a large pattern makes every scan slow. A file longer than any document the plug-in will ever load still shows up in the list, even though it can never be opened. The scan should read only the start of each file, and it should leave out files that are too long to load.

Today `UserPatterns::readItemInfo` builds a whole `Pattern`, calls `loadFromFile`, and takes the entry's information from `getItemInfo()` and its name from `pattern.getName()`. Every track and step of every file gets parsed only to fill in a few attributes of the opening tag. Presets already support a header-only read. The byte decoding and whole-document parsing are spread across `Preset`, `BasePlugin`, `PresetFileEdits` and `MidiControlMap`. I want a single document reader that all of them share, with a header-only mode and one size limit.

In the scan, I ask that reader for just the root of the file and feed it to `ContentItemInfo::readFromValueTree` through `juce::ValueTree::fromXml`. If nothing can be read, the info stays at its defaults. That keeps the existing promise that every file is listed and a broken one simply shows no information. The entry is named by the file name without its extension, the same way a preset file is named by its file. Loading a pattern is unchanged and still reads the whole document. I am also turning the pattern's item info into a plain `itemInfo` member. The getter and setter pair only copied it around, and `editInfo` can pass `read->itemInfo` straight to `change`. `importFileTo` and the selected-pattern path check then read the member too.

The test needs a pattern padded with more than 1 MB of comment placed before `<Tracks>`. A refresh should read fewer than 1 << 20 bytes, counted by the process, while still reporting the author, the tags and the `User/Large` path. A sparse file of exactly the maximum text size should be listed, and one that is a byte longer should not. I still need to check where the scan drops the over-long file, because `readItemInfo` itself always returns an item. Finally, the test should confirm that loading the large pattern afterwards still yields "o.O.".